Module descriptors and plugin references each carry their own copy of the logic that reads a JSON array field of entry objects. The two copies are identical apart from the wording in one error message, so a fix or behaviour change to one can easily miss the other. I want a single shared way to read such arrays, with the same behaviour and messages each caller gives today.

Today FModuleDescriptor::ReadArray and FPluginReferenceDescriptor::ReadArray both do the same steps. They reset the output array and return true when the field is missing. When the field is not an array, they fail with "'%s' must be an array of …", where the wording is "module entries" or "plugin references". When an entry is null or not an object, they fail with "'%s' holds an entry that is not an object." Otherwise they read each entry through the type's own Read, stop on the first failure, and append the entry. The only real difference is the element type and the noun in the first message.

I'll add a function template in the DescriptorJson namespace, next to ReadString and ReadStringArray. It is templated on the descriptor type and calls DescriptorType::Read, with the noun passed in as a string. It has to live in the header because it is a template, and each caller then includes DescriptorJson.h and forwards to it. I keep the ReadArray wrappers so their callers don't change. Passing a callback instead of relying on a Read member would be more general, but both types already share the Read(const FJsonObject&, FText&) shape, so the template is simpler. A test should pin down four things: a missing field gives an empty array and true; a non-array field gives the exact type-specific message; a non-object entry fails; and an entry whose Read fails leaves that Read's reason in OutFailReason.